The lose screen draws its own snuffed candle by hand: a brass bar, a wax rectangle, a wick and a smoke curve, all at hard-coded coordinates. It does not match the lit candle on the game board, which has a brass dish and proper shading, so the two look like different objects. The lose screen should show the same candle as the board, only snuffed, with a wisp of smoke rising from the wick instead of a flame and glow. That keeps the art consistent and stops the two drawings from drifting apart.

Today `candle` always draws a lit candle. It first fills a warm radial glow centred just above the wick at `fy`, then draws the brass dish, the wax, and the wick stroke up to `base_y - height - width * 0.3`, and then the flame. The lose screen can't reuse any of this, so it carries its own rough candle. Rather than copy the dish and wax code into a second routine, I'll give `candle` a `lit` flag. It defaults to true in the header, so the board call `candle(cr, 483, 376, 110, 24)` keeps working as before.

When `lit` is false, I'll skip the glow block and keep the dish, wax and wick unchanged. Straight after the wick I'll draw the smoke: an S-shaped pair of Bézier curves rising from the wick top, scaled by `width` so it fits any candle size. I'll stroke it twice in a pale grey-brown, once wide and faint as a haze and once narrow and stronger as the core, with round caps. Then I return early, before the flame code. That early return has to match the outer `cairo_save` with a `cairo_restore`, or the caller's context will be left unbalanced.

In the other file, the lose screen's hand-drawn block goes away. It will sit the shared candle on a stone `recess` ledge and call it with `false`. While I'm touching the board niche, I'll also replace its `brass_frame` sill with a filled brass bar and rivets. For testing, I'd render the lose screen and the board and compare them to reference images. The things to check are that no glow or flame appears on the unlit candle, and that the board candle looks exactly as it did.